When the engine builds a message box, or lets one go, it adds its own objects to the game's UI dataset under names it chooses itself: the box, its background, window, label and buttons, and later a click blocker and a delayed destructor. If the game already uses one of those names, the box can fail to build, or the dismissal can quietly skip blocking clicks. Engine-made message box objects should never collide with, or be mistaken for, objects the game owns, whatever names the game picks.

Right now every object the message box code creates gets a fixed or generated name, and all but the root box go straight into the dataset through a file-local attach helper, which calls registerObjects and then addChild. The root image box uses tesra::generateName("vumo_messagebox"). Its parts take the box's name plus "/wnd_bg", "/wnd" and "/label". The buttons use generateName("msgbox_" + key), and the destructor uses generateName("ObjectDestructor"). Nothing checks whether the dataset already holds an object under any of these names. Registration then probably fails or conflicts when the game has claimed one of them, since the names share one namespace with the game's own objects.

The dismissal path is worse because it guesses. It builds object->getName() + "/click_blocker" and creates the blocker only if dataset->hasObject reports no object under that name. If a game object happens to have that name, the engine decides the blocker already exists, skips it, and the fading box stays clickable for its last moments. A box is let go only once, so a blocker of that name can never legitimately exist beforehand. I drop the check and always create a fresh blocker under a name that is free.

The fix belongs in one shared place, not in each file. Two other files carry a byte-for-byte copy of the same attach template and are moving to a common EngineObjects helper. It offers attach and a freeName(dataset, wanted) that hands back a name not yet taken in that dataset. So I replace the local template with a using-declaration for EngineObjects::attach and leave the call sites as they are. I still need to confirm that the shared attach keeps the same (object, parent, dataset) signature and returns the typed pointer, because every call here relies on that.

Every name this file creates then goes through freeName: the root box, the three parts, each button, the blocker and the destructor. Even the generateName results get wrapped. Those names are probably unique among generated names, but nothing stops a game from using the same string. The parts are built from object->getName(), so they follow whatever name the root actually received, not the one it asked for. That keeps the "/wnd_bg" family grouped under the real box. I do not add outside-holder marks or watched handles here the way the debug UI, error overlay and fade code do. This file does not keep long-lived pointers to these objects across frames, at least in the paths I am touching. That deserves a second look before I finish.

Some behaviour stays as it is: the blocker's "null" image, full anchors and z-order 1000, the fade to alpha 0 at speed 4, the destructor's "delay" of "1.0", and the button text cut from the key. Only the names and the blocker condition change.

A test should pre-register game objects named like the parts a box would take, for example the box name plus "/wnd_bg", "/label" and "/click_blocker". It should then show a box and check that it builds fully and that the game's objects are untouched. After that it should dismiss the box and check that a new blocker exists as a child of the box, that the box fades, and that the destructor is attached. A second box shown while the first is still fading should also get its own, separate objects.